In the link-fault test, the lobby screenshot taken after the client is told the server is lost sometimes catches the window manager mid-restore, so the picture does not show the settled lobby. The picture should show the lobby once it is fully back.

Right now, in the branch where the client gives up at once, the test waits for the lost-server notice and then calls screenshot for "fault-%1-%2-lobby.png" straight away. Only after that does it check, with expectLine and a 500 ms window, that no "open conn=2" line shows up. The screenshot fires the moment the notice arrives, which is probably before the window manager has finished bringing the lobby back. That is why the image can be half-drawn.

That 500 ms check already waits half a second and proves nothing reconnected. So I am moving the screenshot to just after it, which gives the lobby time to settle without adding a sleep. I also need to extend the comment so it says the half second is meant for the picture as well. The adoptedChildren check stays after the screenshot, as it is now, and the reconnection branch with its 1500 ms sleep stays as it is.